Outlines that the tracing runs straight through a corner between diagonal ink are turned at every such corner before simplifying, and again before corner joining. Most of those corners never cause trouble, so outlines get reshaped for nothing. The turning should happen only where it is needed: at corners where two closed outlines still cross after the shape-keeping simplification has halved their tolerance as far as it can. Everywhere else the traced outlines should be left as they are. The reported count of uncrossed passages should still cover the corners that were turned.

Today SimplifyKeepingShapes calls UncrossStraightPassages on the whole store before it does anything else. The comment there gives the reason: at tolerance 0 every outline must be a valid shape, since that is where the halving ends up. JoinCornersAndSimplify also turns every straight passage before JoinCornerTouches, so that the joining sees them as plain boundaries. Both calls run FindStraightCrossings over every closed polyline, so each crossing through a diagonal corner is split into two touching outlines whether or not simplification would ever have had a problem there.

That is stronger than the reason behind it. A crossing only matters when the halving cannot get rid of it. In the main loop that happens in two places. In the anchored branch no stretch tolerance can be halved any further, so `any` stays false. In the other branch `tolerance[i]` is already 0. Right now both cases just `continue`. I will record those polylines in a list of rings that gave up. After the loop, if that list is not empty, I sort it and remove duplicates, and then run UncrossStraightPassages on just those rings. A ring can give up in several rounds, and FindStraightCrossings will test membership with `std::binary_search`, so the sort is required, while the unique is only tidying.

For that, UncrossStraightPassages and FindStraightCrossings get an `only` pointer. When it is null they keep their current behaviour. When it is set, the ring list keeps only closed polylines that are in the set. The bounds are now built from those rings rather than from the whole flat copy, so the grid is framed around them. The early return on empty bounds moves after the loop. Both sides of a crossing must be in the set. That fits the argument in the new comment: a crossing left over lies between two polylines that gave up, because the later of the two to change was tested against the other. A self-crossing ring is covered too, since it is alone in the set.

If any passage is turned, the store has changed, so I run SimplifyKeepingShapes again on it from the start. I add `turned` to that run's `uncrossed` and return its counts in place of the current ones. This relies on the store still holding the unsimplified outlines at that point, which is what the comment claims. I should confirm that the simplified vertices are written back only after this spot. The recursion ends because it only happens when `turned > 0`, and turned passages no longer cross straight through. If nothing is turned, the function goes on as before.

Outside this function, the up-front call in JoinCornersAndSimplify goes away. Turning the passages there would undo the point of doing it only where needed. The corner joining will now see the straight passages untouched, and I need to check that JoinCornerTouches handles them. Any other callers of UncrossStraightPassages, and its declaration, need to take the new argument or a default of null.

Tests should pin down the following. A traced picture with a diagonal corner, where simplification succeeds, keeps its straight passage and reports zero uncrossed. A case where two closed outlines cannot be simplified apart at that corner, even at tolerance 0, gets turned, ends with valid non-crossing shapes, and has `uncrossed` equal to the number turned. A crossing between a ring that gave up and one that did not is left alone. A ring that gives up in more than one round is handled once.